The window classes such as AdvHPITools sit in the global namespace, and their shared window helpers (SharedWindow, FileListBox, ProgressBar) live under a namespace called core. That name says nothing about what those classes are. The helpers should sit under a namespace named for windows, and each dialog should belong to the namespace of its feature area. This keeps names from colliding and makes the code easier to navigate.

Right now AdvHPITools derives from core::SharedWindow<AdvHPITools>. It forward-declares core::FileListBox and core::ProgressBar, returns them from File1/File2/File3 and ccrpProgressBar1, and names core::SharedWindow as a friend so the private constructor can be reached. The class itself is global. I'm renaming the helper namespace to windows and wrapping AdvHPITools in a tools namespace. The forward declarations, base class, accessor return types and friend declaration all move to windows. The same pattern applies to the other dialogs: BMAligner, MoveMenu and FreeBuildIDs go in buildmenus, BackupMan in fixing, ActiveUpdateFrm in update, and DBugger in mainwindow.

Qualifying the friend declaration with windows:: is what keeps it matching the template. The matching .cpp file will probably need its definitions wrapped in or qualified with tools. Every caller that names AdvHPITools will need the tools:: prefix. Whatever defines SharedWindow, FileListBox and ProgressBar has to move into windows too, and that still needs checking. There is no behaviour change here, so the real test is that the project builds cleanly and that the shared-instance lookup still returns one window.